Today the tool exports a single costume at a time, as a GIF, a sprite sheet, sheet JSON or a palette, or renders a screen. To look over every costume in a game, you have to run the export again and again and then open the files one by one. I want one command that takes the index file and an output folder, writes every costume's files there, and adds a browsable web page. The page should open straight from disk, with no server. It should also take the same scaling and transparency choices the export already offers.

The main entry point sets up CLI11 subcommands for listing, export, screen and make-demo, and the kUsages table holds a usage line for each. After parsing, main dispatches on whichever subcommand reported parsed(), and make-demo is the fallthrough. There is no way to process all costumes at once. The export subcommand works on one costume chosen with --costume and one output, so a gallery needs its own subcommand. Overloading export with an "all" mode would tangle its many format flags.

I'll add a "gallery" subcommand that fills a GalleryOptions struct: a required INDEX_FILE positional and a required --out DIR, which is created when missing. --scale and --transparent go through the existing AddNumber helper with the same meanings and bounds the export line advertises, 1 to 8 and 0 to 255. Dispatch goes to RunGallery before the make-demo fallthrough, which keeps make-demo as the last resort. The bad_alloc handler then covers the gallery too. GalleryOptions and RunGallery still need to be written elsewhere, probably reusing the export code paths for GIF, sheet, JSON and palette. The kUsages table gets a matching line, so the usage text stays consistent.

Edge cases to consider: a costume that fails to decode shouldn't abort the whole page, though that depends on how RunGallery is written. Links in index.html must be relative, or the page won't work from file://. Tests should pin down that gallery appears in the usage output, that missing --out is rejected, and that out-of-range --scale or --transparent values are refused. A run on the make-demo output should produce index.html plus one set of files per costume.